The scenario runner's dump records the main window's charts, edits, labels, clipboard and errors, but nothing from the new 扩展分析 window. Scripted scenarios that open that window cannot check what it computed. When the window is open, the dump should also carry its current result, so scenarios can assert on extended analysis output.

Today DumpWindow builds and returns a single QJsonObject literal from the form's charts, edits, labels, clipboard text and the errors array it is given. It has no notion of the extended analysis window, even though that window now exists as a non-modal child of the form and keeps a recomputed TExtendedResult. To report it, I first bind the literal to a local object instead of returning it directly. Then I add an "extended" key only when OpenExtendedWindow(form) returns a window. If the key were always present, dumps of scenarios that never open the window would change for nothing.

For the content I reuse ExtendedJson from the analysis layer rather than hand-building fields here, so the dump matches whatever that serializer defines. It returns a std::string, so I parse it through QJsonDocument and take the object. A test should check that "extended" is absent before the action runs and present after it, and that it follows selector changes such as `choose`.